A table's code page is decided today only by what the caller sets, or else by the version byte: 1252 for a 0x07 table and the OEM page for any other. The writer's code-page mark that dBase files carry in header byte 29 is ignored. As a result, UPPER/LOWER and case-blind comparisons can use the wrong page for files written in 850 or 1252. When nothing is set explicitly, the page should come from that mark if it names a page we support (437, 850 or 1252). Otherwise the old defaults apply. The command-line tools should default to the header's page instead of forcing 437.

Right now CodePage() returns the page set through SetCodePage. With nothing set, it returns 1252 for version 0x07 and os::OemCodePage otherwise. The tools' OpenTable always calls SetCodePage(codePage_), and the --codepage option captures a default, so a tool never even reaches the fallback. I'll add a middle step that reads byte 29: 0x01 maps to 437, 0x02 to 850, and 0x03 and 0x57 to 1252. A mark that is zero or names a page we don't hold (0x64, for example) falls through to the old rule. An explicit SetCodePage still wins, and 0 still means "back to the default". I'll update the header comment to match. In the tool, I'll call SetCodePage only when --codepage was actually given, and otherwise copy the table's own page back into codePage_ so later expressions follow it. The help text needs to say this.

The test should create a table and patch its version and mark bytes directly, then open it read-only and check CodePage(). The cases are: each known mark, including 0x57 and a 0x30 version with mark 0x03; an unknown mark and a zero mark, both falling back to 437; and 0x07 with no mark giving 1252. The 437 expectation assumes the OEM page in this test environment is 437, which probably needs checking against os::OemCodePage.